Pictures saved for a series, season or movie whose ID holds characters the file-name sanitiser changes, such as a stray trailing blank in a hand-edited "tt0078748 ", are saved under one name but looked for under another. Preview, the readers' states and the stores that delete pictures then miss the file. Every part should agree on one file name, the one saving writes.

Today saving builds its file name with a local FileKey, which passes the ID or name through SafeFileName in file-name mode. PictureFileKey, which the other parts use, returns item.ID raw for series, seasons and movies and only sanitises names. So an ID like "tt0078748 " is saved as "tt0078748.png" but looked up as "tt0078748 .png". I could keep two helpers and patch the lookup side. Instead I have saving call PictureFileKey and drop the private FileKey, and I make PictureFileKey sanitise the ID too. One function means the two sides can't drift apart again. I need to check that the plain-mode Safe used there gives the same results as the old TSafeMode::FileName call, or picked-up names might shift.

The header comment should say the key is the ID or name made safe, with the blank-ID example. In the path tests I add a case with a stray blank that must map to "tt0078748.png" and a case "tt/1" that must map to "tt_1.png". The folder test's movie gets the trailing blank, and the round-trip fixture gets the blank too, so the saved picture must still be found by every part.